Every search screen that hands the Courses window a query has to reload it and then decide whether anything was found. Each does this its own way. A search that opens no record set can wrongly trust a stale record count left by an earlier one and show an empty window. Searches should consistently say "No Records Found" over the asking window and keep Courses hidden, and show it only when courses come back.

Today each search screen probably sets CurrentSQL itself, reloads CoursesWindow through WindowRegistry, and then checks shared.RecordCount to decide between showing the window and prompting. The trouble is that RecordCount is shared state. If the new statement fails to open a record set, the count from an earlier query is still there, so a plain count check can pass and show an empty or stale window.

I want one static helper on CoursesWindow that every search calls. It unloads any loaded instance so the reload really runs the current SQL, then loads a fresh one. It treats a closed adoPrimaryRS as "nothing found" before it trusts RecordCount <= 0. On failure it prompts over the asker and returns false, leaving the window loaded but hidden. On success it shows the window and returns true.

The callers in the search forms still need to be switched over, and their own copies of this logic dropped. Tests should cover three cases: a query that returns rows, a query that returns zero rows, and a statement that opens no record set while a positive count from an earlier query is still set. Only the first case should show the window and return true.